The upload history store is already covered for the case where nothing can be written at all, but not for a disk that fills up partway through a session. When writes start failing mid-run, the record should stop with a single message to the user, later uploads should go ahead without further messages, and the history file should stay intact with every record written before the failure. Without a test for this, a regression could spam the user with dialogs or leave a corrupt database on the next start. A test should pin this behaviour down.

The store already handles the case of a location where nothing can be written: uploads continue and exactly one message, starting with SqliteHistoryStore::kNotKeptText and captioned "KORApc History", reaches the sink. What is not exercised is a disk that runs out of room after some records have gone in. That path is different, because SQLite fails in the middle of a journaled write instead of at open. Whether the store stops cleanly there, and whether it leaves the file consistent, needs a test of its own.

I can't fill a real disk in a unit test, so I'll simulate it with RLIMIT_FSIZE set a little above the current file size, with 64 KiB of headroom. That limit applies to the whole process and crossing it raises SIGXFSZ. So the work goes in a forked child that ignores SIGXFSZ, which makes writes past the limit fail with an error the store should see. Doing this in the test process would poison every later test, and a tmpfs or loop mount needs privileges. The child opens its own store with its own RecordingMessageSink and calls Begin plus AppendTrace in a loop, up to 2000 times, until Begin returns 0. It then checks that at least one record got in before the stop, that one more Begin also returns 0, and that exactly one message with the kNotKeptText prefix arrived. The verdict goes back as the exit status through _exit, so no gtest teardown or destructors run in the child.

In the parent I wait for the child and assert it exited normally with status 0. Then I run IntegrityOf(path) and expect "ok", reopen the store and expect Count() above zero. I also expect the fixture's own sink to hold no messages, since a damaged or half-written file would probably make the reopen complain. I need sys/resource.h for setrlimit and csignal for signal.

One edge case is a limit so tight that even the first Begin fails. That would make begun zero and fail the test, which is why the headroom is there. Another is that the loop never hits the limit, in which case stopped stays false and the test fails rather than passing vacuously. If the current store keeps trying after a write error, or reports every failure, this test should catch it. The store may then need to latch a "stopped" state after its first failed write.